The model reader accepts files that hold nothing to draw. An empty file, a file cut off partway, or one whose meshes have no triangles all load without error and leave the caller with an invisible model. It also reports "File not found" for any path that is not a regular file, so a folder named like the model gives a misleading message. Such files should be rejected with "Model has no triangles". A path that exists but cannot be read should fail with the real reason, such as "Is a directory". Only a genuinely missing file should say "File not found".

Today `LoadFromFile` stats the path and opens it only if `S_ISREG` holds. Any failure, whether the path is absent, is a folder, or cannot be opened, collapses into "File not found". After parsing it runs `CheckTriangleIndices`, then builds normals and draw arrays, and never asks whether anything was read. The reader is positional and stops quietly at end of file, so a model cut after its header, or `Load("")`, returns success with no triangles. Several reader tests rely on that today, because they feed header-only or vertex-only fragments and expect "".

I want two outcomes. First, the open step should report the real reason a path cannot be read. A folder should give "Is a directory", and "File not found" should be kept for paths that do not exist. Second, the loader should fail with "Model has no triangles" once parsing is done and the triangle count is zero. I place that check after the index check and before normals and arrays are built. A file cut mid-way only shows its emptiness at the end, so checking inside the parse would be wrong. I count triangles rather than meshes, because a mesh with vertices but no triangles still draws nothing. A model with an empty mesh beside a real one must still load.

The failure is thrown after parsing, so the model's fields stay as read. That lets the tests keep inspecting them after a failed load. `WorkedExampleLineByLine` cuts the example after each line. For cuts before line 14, where its triangle arrives, it now expects the no-triangles failure, but it still checks `ParseState` and the mesh counters per step. `IntegerFieldsRoundHalfToEven` and the zero-count case likewise expect the failure and still check the rounded and parsed values. I also add `Load("")` there.

Tests that mean to load successfully need a triangle. I add a small constant for one mesh with one vertex, one normal and one triangle. It goes into `MaterialModel`, `Bones` and a new bones test. In the tests that already list vertices, I append a normal count, a normal, a triangle count and a triangle. In the two-mesh case, "next" now carries one normal. The assertion that a mesh has zero normals therefore moves to mesh 0, the empty one. The maximum-radius and bounds expectations stay the same because the added triangle reuses existing vertices. For the folder case, `MissingFileIsFileNotFound` now expects "Is a directory", and a truly absent name still expects "File not found".

I also want to pin a quieter behaviour with `NegativeKeyCountsHaveNoKeyLines`. A position or rotation key count below 1 is followed directly by the next item, with no key lines read. Once the last bone is done, parsing reaches state 6 and the trailing line with an out-of-range frame count is never read. The test checks that the negative counts are stored as read, that the second bone's parent is "a", that its one rotation key was consumed, and that `CurrentBone` reaches 2. This is probably existing behaviour. The point is to keep it fixed now that the loop and end-of-load checks are being reworked.

Outside this test file, the real-model tests should be checked next. Any fixture without triangles, or one that relied on a folder being "not found", will now fail differently. The header comment on `LoadFromFile` also needs to describe the new failure reasons.